Deleting a device while a handle to it is still open is not covered, and the echo test driver gives no way to tell whether the device's memory survives. In Windows, IoDeleteDevice takes the device out of name lookup at once. The device object and its extension stay until the last file object on it is closed, and requests, cleanup and close on open files still reach the driver. I want a test that holds the emulated I/O manager to that behaviour, including with two files open. The driver's unload path must also cope with a device a test already deleted.

The echo driver creates its device with a zero-sized extension. Its DeviceControl ignores the device argument, so no test can tell whether a device's memory outlives IoDeleteDevice. Unload calls IoDeleteDevice on driver->DeviceObject without checking it. Once a test deletes the device and the I/O manager clears DeviceObject, unload would pass a null pointer. I'll give the driver an Extension struct with a requests counter, created with sizeof(Extension). DeviceControl bumps the counter through device->DeviceExtension, and Unload skips the delete when DeviceObject is already null.

A live request counter inside the extension is the real marker, better than only checking that lookups fail. If the I/O manager freed the device on delete, or on the first close, reading through the extension would be a use-after-free. Sanitizers would then likely catch it, or the counter would go wrong. The test opens a second file on the "\\.\Echo\Wave" path before deleting, so two files hold the device.

Right after deletion the test checks that FindDevice no longer finds "\Device\Echo", that driver_->DeviceObject is null, and that opening "\\.\Echo" gives STATUS_OBJECT_NAME_NOT_FOUND. A relative open of "\Pin" under the existing file must give STATUS_NO_SUCH_DEVICE and leave the output null. An IOCTL on the first file must still succeed and raise the count by one. After that file closes, an IOCTL on the second file must still succeed and raise it again, so the device has to outlive the first of two closes. Closing the second file must also succeed. The I/O manager itself probably still needs work so that delete unnames the device right away and the free waits for the last close, and I need to look at how it tracks open files per device.